Assessing a photo converts the same thumbnail to grey several times: once for the picture measurements, again inside the face detector, and again for face sharpness and the hash. This repeats work on every photo for no benefit. The face detector should accept a grey picture the caller has already made, and the assessment should make that picture once and share it. Faces, boxes, eye outlines and capture quality must come out the same as before. Callers that only have the decoded image, such as tools and tests, must keep working unchanged.

Today `DlibFaceDetector::Detect` gets only the decoded image. It builds its dlib grey picture with `ToDlibGrey(image)`, doubles it, and scans the doubled copy. It then hands the original image to `MeasureFace`, which uses that image's width and height to turn the pyramid-reduced box into a fraction of the picture, and passes it to `MeasureFaceLight` for sharpness and light. The assessment around it also samples the thumbnail through `MeasurePicture`, `FaceRegionSharpness` and `DHash`. Each of these probably does its own grey conversion, so one photo is turned grey several times over.

The fix is to let the detector take the grey picture as a second argument, and to make the assessment build it once. The assessment should keep that grey picture in memory, so the lazy pipeline is not run again by each consumer. Inside `Detect` the argument is called `grey`, so I rename the local dlib picture to `picture` to avoid the clash. `ToDlibGrey` then reads from the grey picture instead of the colour one. Inside `MeasureFace` I rename the image parameter to `greyImage`, so it is clear the box fraction and `MeasureFaceLight` now work on the grey band. I could have had the detector keep converting internally and cached the result per image, but passing the picture in is simpler and makes the sharing explicit at the one place that knows all the consumers.

Not every caller has a grey picture, so the base `FaceDetector` keeps a non-virtual one-argument `Detect`. It computes `GreyBand(image)` and forwards to the virtual two-argument one, returning an empty detection if vips throws. Because a derived override would hide that overload, `DlibFaceDetector`, the scripted test detector and the recording benchmark detector each need `using FaceDetector::Detect;`. The recording detector has to forward both arguments to its inner detector.

Edge cases. The empty-image guard in `Detect` still looks at `image`, not `grey`. The box fraction now divides by the grey picture's size, which matches the colour image only if the grey band keeps the dimensions; I believe it does, but I should confirm that in `GreyBand`. `MeasureFaceLight` and `ToDlibGrey` now receive a single-band picture. I need to check they do not assume colour, and that any grey step they do themselves is harmless on one band. Otherwise sharpness and confidence could shift. In the assessment, a failed grey conversion now returns the undecodable record before anything is measured.

For tests, the detector should report the same faces, boxes, eye outlines and capture qualities through the one-argument path and the two-argument path on the same photo. The scripted detector should still count exactly one call per assessment. An empty or zero-size image should yield an empty detection from both paths.